Front ends can choose a surface to show in place of the Fill record: the spline, or a smooth fitted surface. Today each one has to run the source preparation, gather the sites, work out the wafer frame, build the surface and settle its display range on its own. Preparing a source with a chosen surface should be a single step that every front end shares, with the sites, frame and overshoot always filled in the same way.

Right now PrepareSource runs the chain from Raw up to the requested kind. BuildSurface, SitesOf, FrameOf, FindOvershoot and SettleDisplayRange sit beside it as separate pieces. A caller that wants a smooth surface has to know to stop PrepareSource at Raw and skip Calc and Fill. Then it fits through SitesOf(raw, units) in the frame from FrameOf(wafer, raw.Size), writes the result into the Fill record, and settles that record's range as Fill's against settings.RawRange. That is easy to get subtly wrong, for example by running Fill anyway or by forgetting the range. I'll add one entry point next to these pieces, taking the same source, settings, fitter and records as PrepareSource plus the choice, units and wafer. I won't fold the choice into PrepareSource itself, because it would then depend on the surface code.

For the edge cases: a smooth choice counts only when upTo is Fill; any lower target, or the spline, simply defers to PrepareSource. The result is reset and its Choice recorded first, and Sites and Frame are filled for every choice. For the spline at Fill, Over comes from FindOvershoot on the real Fill record. For smooth, it is probably set by BuildSurface, which still needs a look. Failures return -1 after the failing step's message. Tests should pin down three things: Calc and Fill are not run for a smooth choice, the spline path matches PrepareSource, and Sites and Frame are set below Fill.